When the program runs on a machine with a display, every conversion goes through Qt dialogs that wait for the user, even when it is started from a script or a file manager action that wants an unattended run. The user wants `--batch` to keep the run in the terminal even on a display. It should ask nothing, report failures and reasons on standard error and return the terminal's exit status. The desktop should still get a notification at the end of each conversion, so someone watching the screen learns the result.

Today main asks ChooseFrontEnd(SystemDisplayEnvironment()) for a front end and takes the terminal branch only when there is no display. The parsed command already carries a batch flag, but the choice ignores it, so on a display the GUI always wins. I want the decision to stay a pure function that can be tested. So instead of testing `command.batch` inline in main, I'm adding ChooseRunFrontEnd(batch, display), which returns a RunFrontEnd. A batch run on a GUI display becomes a terminal run with desktop_notification set and no platform. Every other case passes the display's front end and platform through unchanged. A batch run without a display is exactly the terminal run it already was, with no notification, since nothing is there to receive it.

In the terminal branch, when desktop_notification is set, I hand TerminalUserInterface a notifier through SetDesktopNotifier. The D-Bus sending code currently lives inside QtUserInterface::Notify. I'm pulling it out into a free SendDesktopNotification so both front ends share it, and Notify just calls it. The terminal branch already builds a QCoreApplication, which should be enough for the session bus; I'm noting that in the comment. The empty-files usage path stays as it is, so batch with no file prints the usage rather than opening a dialog. I still need to check that TerminalUserInterface gains SetDesktopNotifier and calls it where it prints the final word. I'm also sorting the include order while I'm there.

The test should be a table over batch × display choice. It should pin front_end, desktop_notification and platform, including that a batch run drops "xcb" and that a non-batch GUI run keeps an empty platform empty.